The core has no way to show the advice base's list of advice files, let the user pick one, or show a single advice text. These dialogs are needed in the Qt interface and in the scripted test port, so advice consultations can be run and tested from scripts.

The Port interface is gaining an advice-file dialog and an advice-text dialog, and ScriptedPort has to override both or it stops compiling. The file dialog is unusual. It does not return an answer. It takes an `ok` callback and stays open while that callback returns false. So the scripted version has to loop: read the next answer, map it to the selected file, record the event, call `ok`, and do it again if the dialog is still open. A `pick N` answer selects the N-th file, 1-based and within the list. `button 1` means "&OK" with nothing selected and passes an empty string. `cancel` records the event and returns without calling anything. Any other answer goes to `mismatch`.

The text dialog has only "&Continue". Like the about dialog, it records itself with "ok" and uses no script line. Tests should pin down that a rejected choice re-records the same dialog event, that an out-of-range pick is reported as a mismatch, and that cancel never calls `ok`.